Several app-level tests each write their own camera-parameter XML file by hand. They build a cleared CCalibParam, set its lens, and write it under the "CameraParam" node. Keeping these copies in step is error-prone. The tests should share one way of writing a camera-parameter file from a given lens, so the format is defined once.

Right now the pipeline test fixture's private WriteCameraParam builds a CCalibParam and calls Clear(). It assigns rig_.Model().lens to Intrinsic, then opens a cv::FileStorage on folder_ / "camera.xml" and calls WriteXml with "CameraParam". Another test does the same with a hand-built K matrix. That one also closes the storage in a scope, because it then reopens the file to spoil the poses. The duplication is the problem: if the file layout or node name changes, each copy needs the same edit.

I'll add a helper under tests/support/calib, WriteCameraParamFile(path, lens), and make each writer a one-line call to it. The helper takes a lens and not a full CCalibParam, because every caller only varies the intrinsics. The helper must flush and close the file before it returns. The broken-poses caller reads the file back right away, so that matters. A test should check that a file written this way still loads in the app with the given lens.